The setup window is awkward from the keyboard and silent to a screen reader. Escape does not close it. Install has no Alt shortcut. After a run reports back, the focus is not on Install, so Enter or Space cannot retry at once. The status text beside the button changes without any announcement. The two text blocks also size themselves by their content, so a long report makes the window grow taller. Wanted: Escape closes the window whenever a close would be allowed. Install gets an Alt shortcut and the focus after each report. Every new status text is announced. The window keeps one size for every message in both languages.

Today the consent and message labels only set line wrap and a maximum of 54 characters. They ask for the width their current text needs, and their alignment is left at the default. With a short or empty message the row is narrow, and a long report fills it out. The existing test only checks that the width stays put and the height grows. That is a visible jump when a report lands. I want both labels to ask for exactly one width whatever they hold, so the row is already laid out for the longest text. I will set width_chars and max_width_chars to the same value, with xalign 0 so the two blocks share a left edge. Set to 51, that comes to 408 pixels with GTK's 10-point font, inside the 412 a 460-pixel window leaves.

For the keyboard, I will not add an accelerator table. A key-press handler on the window is enough: for a bare Escape, with no default modifier held, it calls gtk_window_close. That goes through "delete-event", so the existing refusal during a run applies without a second check. Ctrl+Escape and other keys fall through.

Install gets a mnemonic on its shown label, marking the first alphabetic character. The button's own "label" property stays the catalogue's text, and so does the accessible name read from the shown label. Catalogue text may contain underscores, so those have to be doubled. A text with no letter, such as "2 > 1" or an empty string, gets no mnemonic. The walk must be bounded by the end in case the text is not valid UTF-8, and non-ASCII first letters like Ç must work.

A screen reader does not speak a label that changes next to the focus. It does speak a changed description on the widget it follows, and it keeps following Install even while the button is insensitive. So every message goes through one helper, show_message. It sets the label text and also the button's "accessible-description", set as a GObject property so the program needs no direct ATK link. The description has to start as an empty string, not unset, so the first text counts as a change. That helper has to be used both where a run starts and in show_report. After a report, GTK has moved the focus off the insensitive button, so show_report grabs it back once sensitivity returns.

The tests should pin each of these. In the English window, check the new label properties and the mnemonic keyval. Check focus and default on Install, the suggested-action class, the accessible name, and an empty description. The Turkish window should get the K mnemonic, with Alt+I doing nothing. Check that the description follows the busy text, a report, the worker's silent end, and a key without text. Focus should be back on Install after a report.

Escape needs its own checks. Synthesised key presses through gtk_main_do_event should show that Escape is refused mid-run, closes when idle and after a report, and that Ctrl+Escape and q do nothing. Mnemonic activation shows the pressed state for a moment, so the test must pump until busy. Activating the default with no focus should start a second run. A table of texts covers the mnemonic rules. Finally, for each status key in both languages, setting the message should leave the window at 460 pixels and its idle height. The two labels should keep the same x and width.